The port layer offers two ways to read a request, and the connection class mirrors that. ReadPort copies the text out of the port's own buffer. ReadPortText lets the caller view the usual whole request in place. TConnection has ReadText, which copies, next to ReadBytes, which does not. The copying variants are thin wrappers that only add an allocation and a second name for the same read. Callers should have one read path that avoids the copy. The description of how a read behaves should stay intact, now attached to that single entry point.

Right now ReadPort calls ReadPortText and assigns read.Bytes into text when the two do not share storage. TConnection::ReadText does the same one level up: it calls ReadBytes and assigns the bytes into a string. Both carry no behaviour of their own beyond the copy. The full contract lives on ReadPort's comment, and ReadPortText's comment merely points at it. That covers the pass count of 1 + ReadRepeats(), dropping NUL bytes, discarding text of 512 bytes or more, kept frame starts expiring after the read timeout, and the initial wait of at least 1 s.

I'll delete ReadPort and ReadText outright rather than keep them as convenience wrappers. Leaving them invites new callers back onto the copying path, and ReadPortText already leaves text usable when Bytes aliases it. The long comment moves onto ReadPortText, placed after TPortText so the type it fills is declared first. In the connection header, ReadBytes takes over ReadText's "ceOK, ceNoData or ceRead" description, along with a note that the usual whole request stays in the port's buffer and the rest is gathered in received_. ReceivePacket's comment should name ReadBytes instead.

Every remaining caller of ReadPort or ReadText still needs a look and has to move to ReadPortText or ReadBytes. Such a caller must remember that read.Bytes may view the port's buffer and so is only valid until the next read. Tests should check the same things as before, through ReadPortText and ReadBytes:
- the returned bytes for a whole frame,
- empty text on error or oversize input,
- the WholeFrame flag.